The ObjectWriter and the Queue are each one Python object record with C++ members built in by hand. That means placement-new construction, explicit destructor calls, and member offsets computed under a suppressed invalid-offsetof warning. The recording code casts Python objects straight to native records and exposes a C-style set of ObjectWriter_* functions. I want each Python object to own a separate native writer or queue with an ordinary C++ lifetime. A queue re-initialised while a write is running must not leave that write using a stale record. The single-value recording path must stay as cheap as it is now.

Today the writer's Python record carries PyObject_HEAD, a mutex, a condition variable, a robin_map and a vector. ObjectWriter_construct builds those with placement new, and ObjectWriter_destroy tears them down by explicit destructor calls. The type file reads messages_written, verbose, vectorcall and weakreflist through offsetof on a non-standard-layout struct. The queue is handled the same way: as_queue reinterprets the Queue object itself as the native queue. So anything that re-runs __init__ on either object rewrites state that another thread's write may be in the middle of using.

The queue side is moving to a Python object that owns a native queue, reached through Queue_get. I follow that here and replace every as_queue with Queue_get. The part that needs care is that Python code run during an operation can re-initialise the queue, for example a finaliser or a trace's conversion. So Op must not cache a Queue* for its whole life. Op::q() goes through queue_obj every time. Op still holds the queue object, so the object stays alive even if its native queue changes. Interned definitions are keyed on the queue's generation counter, which replaces the old record_generation. When the generation moves, the writer forgets them.

The writer becomes a plain struct with default member initialisers. Its operations become member functions: configure, attach, forget_interned, traverse, clear, call, flush, heartbeat, intern, disable and push_shutdown. The destructor releases the deferred operations' references and then clears the writer. traverse now visits the queue along with the interned handles, so the type's traverse reduces to one call. The Python wrapper keeps vectorcall, weakreflist and the writer pointer. Because those live in the wrapper, no offsetof on C++ members is needed any more. In the fork handler, reset_write_lock_after_fork calls renew_after_fork on the mutex and condition variable rather than placement-new over them. I probably still need to check how that helper is declared.

The hot path is writer(value) to a Persister. Going through the Queue object costs one more pointer hop. To avoid that, the wrapper keeps a queue_hint, a cached native Queue* that ObjectWriter::call takes by reference. call uses the hint only after checking it against Queue_get(queue_obj). On a mismatch it refreshes the hint and takes call_general. That check means a re-initialised queue is caught on the very next call. The cost is that the first call after a change goes down the general path.

I also simplify write_one_root_no_wait to q->push_obj_at_once(value). That push can neither release the interpreter lock nor run Python code. Taking and giving back a free write lock around it would therefore change nothing any other thread could see. The write lock pair and the push_failed branch are no longer needed on that path.

write_roots_to_persister now takes the queue object and the native queue separately. It holds a reference on the object, not on the native queue. Its comment records that the pushes' waits refuse to replace the native queue meanwhile, which I should confirm on the queue side. write_all_as and the disabled and paused helpers move up into the anonymous namespace, which removes the forward declaration; those helpers take a const writer now. Tests should cover several cases. One re-initialises a queue from a finaliser during a write and checks that later writes reach the new queue and that interned definitions are pushed again. Another confirms that the fast path still counts messages_written. Writing after a fork in the child must not deadlock on the write lock. Re-running ObjectWriter.__init__ with a different queue must attach that queue cleanly.